The frame's exchange pane shows the worker's exchange role, meaning whether it is the reader, passive or off. It does this by asking the worker from the user-interface thread while the worker thread is running and changing that state. Those reads are unsynchronised and count as a data race, so the pane can show a stale or torn role. The role and reader queries need to be correct when called from any thread.

Right now `m_reader` is a plain int and `m_exchOnSeen` a plain bool. Both are written on the worker thread: StepDown clears the reader flag, ExchangeStep sets it once a claim has lasted its passes, and the pass updates `m_exchOnSeen`. `Role()` and `IsReader()` read them without any synchronisation. `Role()` already calls `takePart.load()`, so that field is already atomic, but the other two are not. When the exchange pane calls these from the UI thread, that is undefined behaviour. I'll make `m_reader` and `m_exchOnSeen` into `std::atomic<bool>`, since both are only flags. `m_reader` becomes a true bool at the same time, so the places that assign 0 and 1 (MakeReader, StepDown, the election in ExchangeStep) now assign false and true.

A mutex around the whole exchange state is the heavier alternative, and it isn't needed. The pane only wants a snapshot, and each flag can be read on its own. `Role()` reads three atomics separately, so it can combine values from different moments. For a status display that is acceptable. The other counters (`m_claimPasses`, `m_quietPasses` and the rest) stay plain because they are probably read only by the worker or the tests. Any UI path that reads them still needs checking. A thread-sanitizer test that calls `Role()` in a loop while the worker steps through an election should pin this down.